When the program is installed by the Linux package manager, it still keeps its own files (Config.ini, Zebedee) next to the executable, under /usr. Ordinary users cannot write there, and anything written would survive uninstalling the package. For system-installed copies, these files should live in the user's configuration folder instead. Windows, macOS and copies unpacked elsewhere should keep their files beside the executable as they do now.

Right now PastaPrograma() returns Implantacao().pastaPrograma when it is set, and otherwise QCoreApplication::applicationDirPath(). main() also loads Config.ini straight from QApplication::applicationDirPath(). On a packaged Linux install that folder is under /usr, which is wrong both for writing and for cleanup. I want one place that maps an executable folder to the program folder. I'll make it a separate function that takes the path as a parameter, so a test can pass in "/usr/bin" or "/opt/x" without depending on where the test binary actually runs. PastaPrograma() will call it, and main() will switch to PastaPrograma() so Config.ini is read from the same place.

On Windows and macOS I return the folder unchanged. On other systems I run QDir::cleanPath on the folder first and check for a "/usr/" prefix, so odd paths like "/usr/./bin" still match. Plain "/usr" does not match, but "/usr/local/..." does, since it starts with "/usr/". For those I return GenericConfigLocation plus "zuvo-contador". If that location is empty I fall back to ~/.config. When the folder is missing I create it and make it owner-only. Tests should pin down three things: a /usr path maps into the config folder, a non-/usr path comes back as is, and a set pastaPrograma still wins.